The statistics report does not say when it was produced or how long the model has run on the wall clock. Each report should carry the current date and time and the elapsed run time, and that time must stay right when a run crosses midnight. Tests also need to produce the same report on every run.

Right now the report module declares only StatTime, StatisticsReport and FrequencyTables. The accumulators can read only the time of day through ReadTimeOfDay, with no date. RunStartClock is kept as a time-of-day reading taken at initialization. So the report can print neither a date nor a trustworthy elapsed time. A plain subtraction of two time-of-day readings goes negative once the run passes midnight. To fix this, I read the full date and time from the accumulators' new wall-clock reader and store it in a report-clock global with separate day, month and year fields. I also compute the elapsed time from RunStartClock to now with a helper that assumes the two readings are less than a day apart. If the later reading is earlier in the day, it adds a day and then splits the result into hours, minutes, seconds and hundredths.

I move the FrequencyTables declaration into its own header and include that header here, so existing callers still compile. That needs a check. I split out the header writer and the per-list line writer so each can be tested and reused. Tests should use a fixed wall-clock source to pin the exact header text. They should also cover elapsed time for equal readings, for borrows across fields, and across midnight.